The fuzz target for the staged-header comparison only ever builds files with a blank record line. That means it never reaches the path where the analysis has marked a delivered message, by changing its Subject line or adding a verdict line. The comparison now treats those lines specially when the record line carries the mark bits, and that handling reads ahead over untrusted bytes. The fuzzer should also cover marked record lines. Order independence, self-equality and in-bounds reads then get checked on that path too.

Today the fuzzer splits the input at a point chosen by the first byte. It writes each half behind a blank record line of kStagingLineBytes spaces. Then it checks that sameStagedHeader gives the same answer both ways and that a text equals its copy. A blank line does not parse as a staging line, so markedLines returns no marks. passMarkedLines therefore never runs its loop over Subject and X-QG lines. That loop peeks ahead with lineBegins and skips to the next LF, and it can end the comparison early. That is the part most likely to misstep on odd input, and right now the fuzzer never reaches it.

I'll let fill take an optional flag word. When it is nonzero, fill formats a real StagingLine with that flags value through formatStagingLine and writes those bytes instead of the spaces. A zero value keeps the blank line, so b and the copy behave exactly as before. The mark bits come from the top two bits of data[0]: 0x80 gives kSubjectMarked and 0x40 gives kVerdictLineAdded. Only the first file gets them. Since the comparison ORs the marks from both files, this is enough to exercise the skipping. Taking the bits from the split byte spends no extra input. The split uses data[0] modulo the length plus one, so the split still depends on the whole byte. That is fine for fuzzing.

The existing invariants still have to hold. Symmetry is the important one, because the marks are merged from both sides and passMarkedLines is tried on left then right. The self-copy check is less clear. The copy is written without marks, but the merged marks still apply to the a-versus-copy comparison. Identical texts should still compare equal, though this needs confirming. The header comment gets a line describing the mark bits.